The pyftpdlib peer server used in our tests always gives anonymous users the same root folder as the "user" account. We need tests where anonymous logins see a different folder from authenticated logins. That way we can check that the client really logs in with the given credentials and does not quietly fall back to anonymous. Existing callers should keep working unchanged.

Today the embedded pyftpdlib script reads root, host, port and rate from its arguments. It passes the same `root` both to `authorizer.add_anonymous` and to the "user"/"secret" account. `startPyftpdlib` builds exactly those four arguments after the script path. So a test cannot tell whether a download came in as the named user or as anonymous, because both see the same files. I'll add an optional `anonymousRoot` parameter to `startPyftpdlib`, with an empty default in the header so existing calls compile unchanged. I'll also document it next to the function's declaration.

To keep the script simple, the function always passes a fifth argument, substituting `root` when `anonymousRoot` is empty. The script still falls back to `root` when fewer than five arguments arrive, so it stays robust if it is invoked on its own. A test should point anonymous and user at different folders, each holding a distinct file. It should check that a credentialed fetch sees only the user's file.